The object inspector's drop-down list and boolean check boxes need fixing. The popup for a property with many values, such as a memo's Cursor, should be exactly eight rows tall with its vertical scroll bar always visible. Clicking the drop-down button to dismiss an open list must not reopen it straight away, though a later click should open it normally. Picking an entry must still set the property. Clicking a boolean's check box should flip the value without moving the inspector's selected row, so editing a flag does not lose the user's place.

The drop-down popup is probably a top-level popup window holding a list widget. When it is open and the user clicks the drop-down button, the popup closes on the press, but the same click probably still reaches the button, whose click handler opens the list again. To the user the list seems never to close. The popup's height also needs to match the rows: eight visible rows, plus what I take to be a two-pixel frame on each side (8 × RowHeight + 4), and the scroll bar forced on with ScrollBarAlwaysOn so the width does not jump.

I could try to filter the mouse replay Qt does when a popup closes. A simpler rule fits how the button is used: record when the popup closes and ignore a button click that comes right after. The window has to be short. The test waits 150 ms and then expects the list to open again, so the guard must run out before that. Choosing an item by clicking in the list viewport must still write the value through the model. The test pins this with crCross on the Cursor row.

For booleans, a click in the value column near the splitter (SplitterPos() + 6) lands on the check box. Today that click probably runs the normal row-selection path first. The toggle should be handled before selection changes, so the selected row stays put. In the test the selection stays on Left while WordWrap is flipped from its default to false.

The test needs access the inspector may not yet give: the drop-down button and list, row height, the rect of a row by name, the grid widget, the splitter position and the item index. I will expose these as small accessors if they are missing. The new tests select the memo, check that Cursor offers more than eight values, and then cover the popup height and scroll bar policy, the quick reclick after close, a delayed reopen with item selection, and the check-box toggle with the selection unchanged.